Loading a settings file makes a separate heap string for every line, so a document of hundreds of lines costs hundreds of small allocations on each load, and every edit builds more temporary strings. Loading and saving should cost far fewer allocations while behaving exactly as now: lookups and edits give the same results, and saving returns every line the user did not change byte for byte. An edited entry keeps its key as written and is quoted when reading would otherwise strip something, and a new entry still goes after the section's last non-blank line.

Right now `Parse` copies every line into its own `std::string` inside a `Line`, with the key located by two `uint32_t` offsets and read back through `Line::Key()`. `Set` rebuilds an edited line by joining `line.Key()`, `kKeyValue` and `Written(value)` into a new string. `Written` itself copies the value and may concatenate quotes around it, and `ValueOf` returns a fresh `std::string` even when the caller only compares it. So the load cost grows with one allocation per line, and every edit or comparison adds more.

I want the file to own one buffer, `store_`, holding the parsed bytes, with each `Line` reduced to a begin and size within that store plus the key's begin and size within the line. `Parse` assigns `bytes` to the store and records `line.data() - bytes.data()` for each line. That only works if every line from the splitter is a view into `bytes` itself and not a copy or a trimmed temporary. It probably is, but I need to check before relying on it. An edited or added line is appended to the end of the store by a new `StoreEntry`. The old text stays behind unused, so a file edited many times grows its store. An unchanged value writes nothing, though, and the store only lasts while the object does.

The code suggests a shortcut: keep `std::string_view`s into the store instead of offsets. I reject it because appending to `store_` may reallocate, and copying or moving an `IniFile` would leave views pointing into the old buffer. Offsets survive both. The same reallocation is why `Set` must copy the existing key into a local string before calling `StoreEntry`: `Key(line)` is a view into the very buffer being appended to. I'll document on `StoreEntry` that `key` must not lie in the store. In the insert path the key comes from the caller, and `Get` returns a `std::string`, so callers probably never hold a view into the store.

Other pieces follow from this. `ValueOf` can return a `string_view`. `Get` turns it into a `std::string`, and `Set` compares it directly. `Written` becomes `AppendWritten`, which writes the optional quotes and the value straight into a target string. `Text` and `Key` become members that read `store_`, so `FindKey` stops being static and becomes a const member. The trailing-blank scan in `Set` and the size pass in `Serialize` now use `Text(line)` and `line.size`. The offsets widen to `std::size_t`, which removes the casts on the key's offsets. Section headers stay separate strings. The comment on `KeyLine` about hashed lookups can go, since the comment on `Line` now explains where a line's text lives.

Edge cases. A line that is not an entry has an empty key with `key_begin` 0, as before. A value that only matches after quote-stripping must still count as unchanged, so its line keeps its exact text. A new entry's key starts at offset 0 of its own text. The quoting rule must stay exactly as it is: quote when the value starts or ends with a blank, or is itself wrapped in a pair of quotes.

Tests should check these. Round-trip a file through `Parse` and `Serialize` byte for byte. Set many keys in a row so the store must reallocate, then check that `Get` and `Serialize` are still right, especially for a key whose case differs from the stored one. Copy an `IniFile`, edit the copy, and confirm the original is unchanged. Setting an existing key to its current value must leave the line exactly as written. Values with edge blanks or surrounding quotes must round-trip through `Set` and `Get`.